When the program cannot create the socket that firmware loaders use to ask for the COM port, nothing tells the user. Loaders then cannot reach the program. At start, the user should get a translated warning that names the socket path and the reason. It should also advise choosing "COM offline" before a loader takes the port.

The warning needs three new texts in dictionary 1. The first is the main message, with the socket path as %1 and the reason as %2. The other two are the specific reasons: another file of that name is in the way, or the path is too long. Any other failure falls back to the system's file error text, which already has a row. The port handover code builds the message from these texts and shows it. This file's ReasonRows collects the lng1 keys used as reason and error strings, probably so they all get checked or listed together. The new keys have to join that loop next to kNotAFolder and the other folder and file failures. Otherwise translators or whatever reads these rows would not see them.

I append them at the end of the lng1 set rather than making a separate group, because they behave like the existing entries. A test should confirm that FindCLngStr finds all three keys in dictionary 1 and does not return null for them. It should also confirm that ReasonRows grows by exactly three rows.